Several test helper headers each carry their own copy of the code that captures standard output (the log) during a test and splits it into lines. The config tests, the sprite tests and the flow tests all have near-identical versions, and they already differ in small ways such as the loop form and the indentation of access specifiers. We want a single shared implementation that all of them use. Existing tests should keep calling the same names unchanged, so that a future fix to log capture needs to happen in only one place.

Today the config test helper header defines `SplitLines`, which reads a string through an `istringstream` with `getline`. It also defines `CapturedLog`, which calls `testing::internal::CaptureStdout` in its constructor, hands back the split lines from `Lines()` and marks the capture as taken, and in its destructor drains the capture if `Lines()` was never called. The sprite helper has the same pair again. The flow helper has a function-style `Captured(body)` that wraps a callable. That makes three copies of one idea, and they drift apart.

I'll move the class, the splitter and the function form into one shared header under a `logtest` namespace. Each helper then includes it and pulls the names in with using-declarations: `CapturedLog` and `SplitLines` into `krconfig_test` and `spritetest`, and `Captured` into `flowtest`. The existing tests keep compiling against the unqualified names, so no test bodies have to change. I prefer this to renaming every call site, which would be churn for no gain. While I'm in this file I'll also indent `public:`, `private:` and `protected:` by two spaces, so it matches the style the sprite helper already uses.

Behaviour must stay exactly the same. Calling `Lines()` consumes the capture, and destruction without a call still releases stdout, so later tests don't inherit a live capture. The `Captured` callable form must still return the lines in order. It's worth checking whether the headers' `<sstream>` or `<functional>` includes are still needed, and whether anything else redefines these names. The existing suites that read the log serve as the regression test.